The C++ sources are not formatted consistently. Some files put a whole switch case or if/else branch on one line, and long calls wrap at different widths. Other files put braces on their own lines. In ParseProfileInteger the base-prefix switch and the digit classification are crammed onto single lines. The code should follow one uniform formatter style, so that diffs stay clean and reviews focus on behavior.

ParseProfileInteger reads an optional base prefix. After "0" it takes 'x' for 16, 'o' for 8 or 'b' for 2. It then accumulates digits until a character that is not a digit or letter, or whose value reaches the base. That logic is correct, and I am not touching it. The switch cases pack the assignment, the index step and the break onto one line, and the if/else-if chain does the same. The configured formatter breaks these apart, so I am splitting each prefix case and each branch onto its own lines. Every condition, bound and offset stays exactly as it is.

The same pass covers the rest of the project. It joins short function bodies and opening braces onto one line, wraps long calls at one column limit, and collapses the empty anonymous namespace. In the profile test, the row table of kProfileRows is aligned by hand with trailing comments, so I am wrapping it in clang-format off/on instead of letting it be reflowed. Because nothing is meant to change behavior, no new test is needed. The existing GetPrivateProfileIntA table should still pass unchanged, including the hex row and the "010" row that is not read as octal.